The log written by Simulator::writeLog formats each chunk's millisecond timestamp using the C library's current locale. Under a locale whose decimal separator is a comma, the timestamps come out with commas. That breaks tools that parse the log. Timestamps should always use a dot and three decimals, whatever the locale.

Today writeLog walks the log chunks and computes each chunk's offset from d->started as a double in milliseconds. It formats that offset with snprintf and "%.3f" into a 64-byte buffer, then adds each byte as " %02X". The printf family takes its decimal point from the global C locale. If the host program or a library calls setlocale with something like a German locale, "12.345" becomes "12,345". The log should be locale-independent. Hex byte formatting has no decimal point, so it is unaffected and can keep using snprintf.

I'll use std::to_chars with chars_format::fixed and precision 3. It never consults the locale, gives the same three-decimal output, and I append directly from the buffer up to the returned pointer. I considered switching to a stringstream imbued with the classic locale, but that is heavier than needed here. I should confirm the toolchain implements floating-point to_chars. A test should set a comma-decimal locale, write a log, and check that timestamps parse with a dot and three decimals.